Three places in the project write a file "whole" and then put it where readers look: the file manager's atomic write, the URL cache's per-folder salt, and the saved list of records. Each does it its own way, with different flaws. The records list uses a fixed ".new" name and is never flushed to disk. The salt and the file manager each repeat the temporary-file dance. One reliable behaviour is wanted everywhere. Readers must never see a half-written file, and failures must not leave stray temporaries behind.

In `FileManager::write`, the atomic branch makes a temporary with `mkstemp` beside the target, named ".ostrane-write-XXXXXX". It sets the mode with `fchmod`: the old file's mode if one exists, otherwise 0666 masked by a umask that `processUmask` parses out of /proc/self/status, falling back to 022. It then writes, fsyncs, closes and calls `place`, unlinking the temporary on any exception. The result of that `fchmod` is ignored. `folderSalt` repeats the mkstemp, fsync, link and unlink sequence by hand. `saveRecords` writes `path + ".new"` through an ofstream with no fsync and then renames it. Two processes saving at once share that one temporary name, and a failed write leaves it behind.

I want one shared helper, `PlacementFile`, used by all three callers. It takes the target path, exposes `fd()`, `write` and `place(replacing)`, and removes its temporary if it is never placed. The helper should create the temporary so that a new file takes the umask's permissions on its own. That lets `processUmask` and its /proc parsing go away, along with `<fstream>`. The one rule that stays with the file manager is that a replaced file keeps its old mode. I will check `fchmod` now and fail through `fail(errno, path, true)` instead of ignoring it. The salt sets 0600 itself and returns nullopt if that fails. If placing the salt throws, the loop goes round again and reads whatever another process placed. That is broader than the old retry, which gave up on any link failure other than EEXIST, but the loop still runs at most twice.

Tests should pin down four things. A new file gets 0666 minus the umask. A replaced file keeps its mode. A failed write or a refused placement leaves no temporary in the folder. Concurrent salt creation ends with every process agreeing on one salt. For `saveRecords`, two concurrent saves must not clobber each other's temporary.